The effect's parameter tracks (their names, default ranges and registration order) exist only as a private table inside the effect source. The same holds for the emitter's keys. The command-line tools need that exact list for their checks, the artists' reference and a JSON Schema of the record. Today they would have to keep their own copy, and that copy could silently drift from the library. The library's table should be the one source the tools read.

Right now `kTrackDefaults` and its `TrackDefault` struct sit in an anonymous namespace. The `Effect` constructor walks them to call `SetRange` and intern each name, and it sizes `tracks.Reserve` from `sizeof` of the array. Nothing outside this file can reach the table. The emitter's `kKeyDefaults` has the same problem, so I'm treating both the same way. I'll move the struct and an extern declaration of the table into a small header with an explicit count, define the array in namespace tavrix with external linkage, and keep `SizeOrDefault` in a reopened anonymous namespace. Rebuilding the list in the tools from a constructed `Effect` is the alternative, but it needs an owner registry and still wouldn't expose the default ranges. Sharing the table keeps registration order and record write order identical everywhere.

The constructor keeps its behaviour. It reserves the declared count and iterates the same entries in the same order. The risk is the fixed bound in the declaration. Too many initializers fails to compile, but too few compiles fine and zero-fills the tail. The loop would then dereference a null member pointer and intern a null name. A test should pin down that every entry has a non-null name and track, that names are unique, and that the order matches the order records are written in. The schema generator and the track table in the tools still need checking to confirm they index within the count.